The WebSocket message fuzzer no longer matches how a real connection is set up. It creates the permessage-deflate inflater by hand instead of reaching it the way a server's 101 does, so the fuzzed state may differ from the real one now that client messages are inflated as one continuing deflate stream. It also never runs a response rule, so server frames go through the response window with no rule to evaluate. The fuzzer should build deflate state through the real negotiation and, chosen by an input byte, also run a response rule on server reads.

Today the harness reads byte 0 for the read step and the deflate choice, and byte 1 for learning mode only. When deflate is chosen it calls libdeflate_alloc_decompressor and puts the result straight into w->inflater, before the HTTP engine context is created. Nothing else about deflate is set up. The connection state that the server's 101 leaves is never produced, and the other ws context fields that negotiation would fill are left as they are. The header filter no longer rewrites the accepted extension to add client_no_context_takeover. So the client side is probably now inflated as one stream across messages, and the hand-made inflater likely no longer matches what the relay expects.

My fix is to drive the same entry point the module uses. I give kwaf_process_header a Sec-WebSocket-Extensions element whose value is "permessage-deflate", the same way the unit tests' negotiate_deflate does. Whatever state the code path builds is then the state being fuzzed. This is better than copying the negotiation's assignments into the harness. Those copies would drift out of date each time negotiation changes, as has just happened. The libdeflate include goes away because the harness no longer touches the library.

Ordering matters here. kwaf_process_header may want the engine context, so the deflate step moves after h is created and stored in r.ctx. The element is a local inside the if block. I should check that kwaf_process_header copies or parses the value and keeps no pointer into it. Otherwise the element has to live as long as the loop over the client and server passes.

For response rules, I take bit 1 of byte 1 as a second switch and document it beside the learning-mode bit. A rule only applies if its URL entry matches the request, so I set r.headers_in.server to "fuzz.test" and add one kwaf_url_entry_t with that text. The rule is a single KWAF_RPRL_BLOCK with id 100001 and a BODY zone whose operands "secret" go through perma_split_field. That compiles them the way configuration would. perma_split_field takes the request, probably for the context's pool, so this block also has to come after h exists. The rule and erl types likely come from kwaf_botcheck.h and kwaf_erl.h, so both get included. mcf is reused between inputs, so I clear rprl_urls and rprl_rules on every run. Without that, a run without the bit would still see arrays from an earlier run's pool, which has already been destroyed.

A fuller approach would build rules from fuzz bytes. I keep it to one fixed rule. The aim is to send the server pass through the rule-evaluation path, its walk over frames and the response window. Fuzzing rule syntax is a different target, and spending input bytes on it would weaken the frame fuzzing. "secret" is short, so a mutator can find it in a payload and reach the block path.

The fuzzer's checks stay as they are. ASan catches any read or write outside the exact-size relay buffer, and a hook may only drop bytes and never add them. Those checks now also cover a continuing client deflate stream set up by negotiation, and server frames that a response rule may block. The unit tests already pin the negotiation result, since negotiate_deflate asserts that w->deflate and w->inflater are set. The fuzzer only has to survive both settings of each bit in all combinations, including learning mode together with a blocking response rule.